When the setup's stream overfills the host line, or nearly fills it, the warning gives only the numbers, such as "this setup sends about 1602 B/s, 9600 baud carries 960 B/s". It does not tell the operator what to change. Both the "too slow" and the "nearly full" warnings should also name the ways to make room, so the operator can act before sending the setup.

Today lineLoadWarning returns one of two format strings and nothing else. "Host port too slow" is used when bytesPerSecond exceeds lineBytesPerSecond. "Nearly full" is used when the load reaches kNearlyFullPercent of the line. When the setup fits, the result is empty. The numbers are right, but the operator is left to work out the remedy alone. The levers are the ones the estimate is built from: the host baud, how many ports stream, and the analog rate. So I'll add one shared remedy sentence, ". To fit: a faster host speed, or fewer ports or a lower analog rate". I'll append it to both messages through a %s, and keep it in a single constant so the two texts can't drift apart. I'm not tailoring the advice per case, because the estimate doesn't say which lever matters most. The empty result for a fitting setup stays unchanged. The header comment on lineLoadWarning needs updating to say that each warning carries what gives room.

This parameterised test compares whole strings, so the expectations change. The expected texts for SixHertzOn9600, ThreeHertzOn9600 and PassThroughOfAFastPort gain the remedy sentence. SixHertzOn115200 should still expect "". The setup-exchange test that checks LBLineCapacity1 and LBLineCapacity2 needs the same longer text.